Starting an import fresh fails when the journal file already at that path is damaged, for example when one of its lines cannot be read. The fresh start is refused even though it would overwrite the journal anyway, so the user has to delete the file by hand first. A fresh start should replace any file that begins as an import journal, whatever state the rest of it is in. Files that are not journals must still never be overwritten. Resuming should still refuse a journal it cannot read in full.

Today `ImportJournal::Open` runs `ReadJournal` over any non-empty file before it checks `start`. `ReadJournal` parses every line through `readLine`, so one bad line fails the open even for `Start::Fresh`. In that case the parsed contents are never used: `earlier` only matters when `resume` is true. The check that is really needed before overwriting is narrower. The file must begin with `Header`, which is what "what is not a journal is never written over" protects.

I'll move the open-and-header check out of `ReadJournal` into a helper. It opens the file read-only, `peek`s `Header.size()` bytes and tests `startsWith(Header)`, reporting the same two messages as before. It names the file through `file.fileName()`, which is the path the `QFile` was built from. Because `peek` does not consume anything, `ReadJournal` can call the helper and then `readAll` as before, and `lines.first()` still holds the header and fingerprint. A thin wrapper runs only that check on a path. `Open` then computes `resume` first and, when resuming, requires a full `ReadJournal`. When starting fresh, it requires only the header check, and only if the file holds something. An empty file still skips both checks. A file shorter than the header fails `startsWith` and counts as not a journal, as it does now.

The test `writtenAsItHappens` should write a journal with a "damaged" line before a valid one. It should then open it with `Start::Fresh`, expect success, and expect `earlierState(1)` to be empty. Ideally other tests also cover two more cases: a fresh start over a non-journal file must still fail, and resuming a damaged journal must still fail with the reading problem.